The data link editor is slow to show its window. Font configuration loading runs serially at startup, and the editor waits on it while laying out its text. The program should start faster by overlapping font setup with other startup work, and the editor must still lay out with fonts ready.

Right now main answers info requests, builds the QApplication, installs translations, resolves the .udl file (showing a usage message box and returning 2 if it is missing), and then constructs DataLinkEditor. The first text layout pays for font configuration loading on the spot. I want that work to start as early as possible, just before QApplication is created, so it runs while the rest of startup proceeds. I will use a warmup object from platform/font_config.h. It probably starts loading in the background when it is constructed. That header and its implementation still need checking to confirm how it works.

The join point matters. The editor lays out its texts while it is being constructed, so I call Wait right before DataLinkEditor is built. The usage message box comes earlier and might touch fonts while loading is still in progress. Whether that is safe depends on the warmup implementation, and I should confirm it. On the early return path the object's destructor has to finish cleanly with no explicit Wait. A test should check that Wait returns after loading completes, and that destroying the object without calling Wait neither hangs nor crashes.